Creating a component under a name the engine already uses for something else, such as an engine object or a loaded function, is not refused the way a clash with another component is. Such a creation should fail with "the name is taken," and the existing holder must keep its name registered.

Today Diagram::Create only looks for a clash among components. Under m_mutex it calls FindEntry(name) and fails with "the name is taken." only when another component has that name. A name held in the symbol registry by an engine object or a core function passes that check. The component then gets built, and it is probably given up later once registration fails. On its way out, a given-up component unregisters its name whoever holds it, so the real owner silently loses its symbol. Catching this after construction is therefore too late. The check has to happen before the component exists. I am giving SymbolRegistry a Contains(fullName) that ignores kind and calling it next to the FindEntry test. The registry has its own lock, so I read FindEntry into a flag under m_mutex and do the symbol check outside it, which avoids nesting locks.

The test registers "held" as an Object through the kernel. It then expects CreateComponent with "held" to fail and the component count to stay at 1. It also expects FindSymbol("held", Object) to still return the original pointer. That last check pins down that the holder's registration survives.